The loopback HTTPS test server that imitates the remote texture cache cannot yet play the slow servers that some tests now need. Three things are missing. It cannot hold back an answer for a while after reading a request, without sending anything. It cannot trickle the body of a redirect. It serves only one connection at a time, so parallel clients queue behind each other instead of being answered side by side as a real server would answer them. Tests of redirect chains under stall limits need these, and so do tests of a worker pool against a cache that answers late.

Today the server takes connections on its one serving thread and handles each in full before it accepts the next. Its behaviours cover trickled answers and a delay before the TLS handshake, but nothing that pauses after the request has been read. The trickle path always sends a plain status line, so a 3xx answer built from it would have no Location. That leaves two test cases I want out of reach. One is a redirect chain where each hop is slow, which checks that the stall clocks are not restarted per hop. The other is a batch run where four workers query a cache that answers each request after 2 s. With serial serving, those four lookups would line up one behind another, and the run would measure the server's queue, not the client's behaviour.

I'll add setAnswerDelay, backed by an answerDelay field under the existing lock. The wait should poll the socket and end early when the client hangs up or the server stops. Otherwise a test that cuts a transfer off would leave the server sitting on a dead connection. It should also be capped at kMaxHold, like the other holds. For redirects, setTrickle keeps its signature and its documentation changes: a 3xx status carries the location last set with setRedirect. trickleAnswer then needs that location passed in. For concurrency, I'll add a concurrent flag and setConcurrent. When it is set, each accepted connection gets its own thread, kept in connectionThreads. Only the serving thread touches that vector, so it needs no lock, and the destructor joins the threads after the serving thread. A thread per connection is simpler than a pool and matches what the test means by "as a real server serves its clients".

The header comment has to say that connections may each run on their own thread. readRequest should reset the RequestSeen it fills. Tests should pin down three things: a delayed answer fails on the stall limit rather than per hop, a trickling redirect body is caught by the rate limit, and the parallel batch run pays roughly one wait.